The piece solve inside the fit loop costs too much time. Each conjugate-gradient step on the active set runs gramTimes, which goes over the whole pieceProduct array once per member of S. The iteration then keeps going until the residual falls to a tiny fraction of where it started, even though the coordinate sweeps that follow the move would finish that work more cheaply. I want this solve faster, with fit results that stay the same up to what the later sweeps already correct.

Right now gramTimes zeroes pieceProduct and then, for each k in S, reads the compact Gram row at piecePlaces[k] and adds row[u]*v[k] into product[u] across all activeCount entries. That is one full read and write of product for every member of S. piecePath runs conjugate gradient with the stop test rr > small, where small is the first rr times 1e-24. In practice that means it runs up to m iterations, each one a gramTimes call.

I'll change two things. First, gramTimes will take the rows four at a time, so each pass over product adds four terms. Product traffic drops by about four times, and the four row reads can stream side by side. The leftover m mod 4 rows go through the existing single-row loop. The additions stay left to right in k order, so the result keeps the same sum order as the one-row version. That matters because later steps compare against earlier ones. I could have blocked by u, or swapped the loops so each product entry gets its sum over k. Swapping would read the Gram rows with a stride, and keeping k order while grouping rows is simpler. Second, I'll raise the threshold to 1e-4 times the first rr. I mean to check the cost over thresholds from 1e-2 to 1e-12 with callgrind first and settle on the value only if it comes out cheapest, then note that reasoning in a comment.

A stop this early needs the sweeps after the move to converge for real. I still need to look at the code that follows piecePath for that. Tests should check that the grouped product matches the per-row one for m values of 0 through 3 and for values that are not multiples of 4. They should also check that final fits agree within the sweep tolerance.